While the subsidy statement search runs, the window stops responding because the statement's query runs on the shared report connection in the form's own thread. The search should keep the window live during the read and still write and show the same rows.

Today btnsearchClick opens the report connection inside the RunInSlices callback and passes it, together with the step, to BuildSubsidyStatement. The query runs on the UI thread. The step only helps between slices, so one long statement freezes the form. The base form now has ReadInWorker, which goes through SliceRunner::Read. It hands the read its own connection and a step, in a worker. I wrap only BuildSubsidyStatement in it and capture the optional statement. If ReadInWorker returns false, the run was stopped, and I return false. I take the report connection only after that, for WriteScratchTable. That means the scratch table stays where the print form reads it, and the worker's connection never has to write.

I considered slicing the query more finely instead. It still blocks for each slice, so a worker is the better fix. The transaction statement form and the other summary forms get the same treatment. There are a few edge cases to keep. A missing statement still ends the run. An empty anyPerson still sets noPerson and stops before any writing. The outer step is now unused, so I leave it unnamed. A test should check that the rows built on the worker's connection match what the shared connection used to give. It should also check that stopping mid-read returns false without writing the table.